When a manifest line is only partly written, for example because the disk fills up, the leftover fragment stays in the file and the next line runs into it, leaving a broken CSV row. Every line should be in the file whole or not at all.

Today `writeLine` loops on `write`, retrying on EINTR and trimming what was taken from `rest`. On a failed or zero-byte write it records `writeError_` (falling back to ENOSPC) and returns. Whatever part of the line already reached the file stays there. Since a failed line is no reason to close the file, the next line written probably lands right after that fragment and merges with it into one garbled row. The header comment promises only that no finished line is lost; it says nothing about half lines.

My fix is to track the byte length of the lines that went out whole in a new `off_t complete_`, which needs `<sys/types.h>` in the header. It starts at 0, which is right because the file is always created new, and grows by `line.size()` after each full write. On failure I `ftruncate` the file back to `complete_` and `lseek` there, so the next line starts at a line boundary. If `ftruncate` itself fails I leave the position alone, since the fragment is still in the file. The first error still stays in `writeError_`.

Building the whole line into one string first would not be enough, because a single `write` can still take only part of it. I also update the header comment to state the new guarantee.

A test should check that after a failed write the file ends on the last whole line and a later line still parses. Forcing a short write probably needs a full or size-limited file system, which still needs a look. Separately, the pin now makes the manifest with a series' first frame, and the recording test changes to match.